The sources are formatted inconsistently. Trailing comments sit three spaces after code in some places and two in others, and some lines run past the project's column limit. Bring this file into line with the project's formatting style so diffs stay clean and formatter runs leave it unchanged.

In FindHintCall, two trailing comments use three spaces before the "//": the one on the NameEnd field of the Open struct and the one on the quoted toggle. The assignment to call.Name, which slices text from open.back().NameStart to NameEnd, is also a single line that exceeds the line length the rest of the code follows. None of this is a behaviour problem. It is drift from the formatter's rules. The same normalisation probably runs across other sources at the same time: macros, wrapped throws and aligned comment columns.

I will reduce the comment gaps to two spaces and break the call.Name assignment after the "=" with a continuation indent. The expression itself stays identical. Because nothing semantic changes, the existing tests for hint-call detection, such as quoted literals, nested parentheses and parameter counting, should pass untouched. The useful check is that running the formatter afterwards produces no further edits.